The OpenGL draw-state tests mix two kinds of check. Some look at pixels. Others only look at stored values or at what the renderer is handed, such as the alpha byte the driver builds or the negated handle. Those value checks need a real OpenGL context for no reason, and the same rules are now meant to be covered on the null backend. I want this file to hold only what truly needs OpenGL, with its opening comment saying where the value checks live. Nothing those checks pinned down should be lost.

Two tests here never touch the framebuffer. AlphaClampsToItsByte sets alpha and reads the byte that gl_render_driver()->colour_bytes produces. It expects 255 for 1.5, 0 for -0.2, 0 for NaN, 127 for 0.5 and 255 for 1.0, and it expects get_alpha to return 1.5 unchanged. HandleIsStoredNegated checks that set_handle(8, 4) reads back as (-8, -4) through get_handle. Both are rules about state and the renderer's input, not about rasterisation. Keeping them in a GL fixture ties them to a context and to one driver. The fixture now goes through a backend layer: gl_backend_init runs before graphics2d_init, and resetting goes through a shared reset_drawing_state. So these rules can be checked without OpenGL.

I will remove both tests from this file. I will also drop the <limits> include, since quiet_NaN was its only use in these lines. The header comment will say this file covers initial values as pixels, clamping, blend modes and their cache, the matrix and the viewport scissor, and that stored values and renderer input are checked on the null backend. ColourIsClampedWhenDrawnAndStoredAsGiven stays, because it checks drawn pixels as well as the stored colour, and the matrix, blend and viewport tests stay for the same reason.

The main risk is losing coverage in the move, so the null-backend tests need a look. They should keep every alpha case. The edges matter most: NaN must give 0 rather than garbage, and 0.5 must give 127, which probably means truncation, not rounding. The stored alpha must also stay unclamped, and the handle negation must be kept. The primitives and image files are being split the same way, so their moved cases need the same check.